Incoming calls cannot be screened today. Every caller rings, is announced and can be recorded, whoever they are. Users want three things: callers they have blocked should be answered and hung up silently with nothing recorded, an allow-list mode should let only callers the phone book names ring through, and some callers should never be recorded. Users also want to block a number from a call's context menu.

Program::CreateTelephony builds the dialer, the TAPI object and the recorder, then the line connection and the CallStateMachine. It only hands the machine a caller-name lookup from the phone book, so nothing decides whether a call should ring, be hung up, or go unrecorded. I want the state machine to ask a screen at ring time. The rules live in their own file, loaded at startup, and a screener combines them with the phone book so allow-list mode and contact rules can name callers. I create the rules object next to the dialer, before any line exists. That way the main window's "Block this number" action can edit the rules even when there is no modem. A damaged rules file is the file's own concern: it journals the problem and sets the file aside rather than stopping startup.

Both the rules and the screener are members declared before calls_. They therefore outlive the machine, which holds only a raw const pointer through SetScreen. An end-to-end test on the emulator should cover four cases: a blocked prefix gets no ring and no recording, a stranger in allow-list mode is blocked, a phone-book caller in allow-list mode rings and is recorded, and a never-record contact rings but leaves no sound file.